Converting a wide path or name to the ANSI code page is supposed to report exactly when the result can be trusted. Today the converter tries the no-best-fit conversion first and falls back to plain conversion only after Windows rejects the flags. On a UTF-8 ANSI code page, the fallback converts unpaired surrogates into replacement characters without saying so, and the text is reported as exact. The converter should use the flags each code page accepts and report such input as inexact.

Right now `to_ansi_exactly` asks `WideCharToMultiByte` for the length using `WC_NO_BEST_FIT_CHARS` and a `defaulted` pointer. If that returns 0 with `ERROR_INVALID_PARAMETER`, it assumes the ANSI code page is UTF-8. It then retries with no flags and no default pointer, on the theory that UTF-8 has room for everything. That theory is wrong for ill-formed UTF-16. With flags of 0, a lone surrogate probably becomes U+FFFD, and no failure is reported, so the function would claim an exact result the caller cannot round-trip. The approach is also trial and error: it relies on a failing call and `GetLastError`, and it treats any invalid-parameter failure as "this is UTF-8".

I want to decide the flags from `GetACP()` before calling. I'll put that choice in a small helper in the common code-page header, `narrowing_flags`, returning `NarrowingFlags`. That keeps the table of which code pages refuse `WC_NO_BEST_FIT_CHARS` in one place that can be tested without Windows. Code pages that take no-best-fit get it along with the `defaulted` pointer. UTF-8 gets `WC_ERR_INVALID_CHARS`, so a lone surrogate makes the call return 0, which the existing `length <= 0` branch already handles as inexact with '?' fill. Code pages that take neither flag get 0. Keeping a retry-on-error path would only hide mistakes in that table.

The same `flags` and `defaulted_at` probably feed the second, converting call later in the function, so I need to check that it uses the variables and not literals. A test should pin the helper's mapping: 65001 gives fail_on_invalid, an ordinary code page such as 1252 gives no_best_fit. On Windows, a string with an unpaired surrogate under a UTF-8 ANSI code page should come back false.